Copy, Cut and Paste in the grid do nothing today. Ctrl+C, X and V reach the edit commands, and the commands' enabled states are already worked out, but the handlers are empty. Selected cells also cannot be dragged to another spot or out of the grid. Users expect copy to put the selected cells' text on the clipboard. Cut and paste should work on editable grids. When drag-and-drop is turned on for a grid, cell text should be draggable and droppable, with Ctrl choosing copy over move. Without this, users must retype data cell by cell.

In CGridCore, OnEditCopy, OnEditCut and OnEditPaste are empty virtuals. OnEditSelectAll is the only one that does anything. OnUpdateEditCut and OnUpdateEditPaste already decide availability, and the latter consults the host's ClipboardHasText. The core cannot read or write the clipboard or start a drag, because the host interface only asks whether the clipboard offers text and has no call for a drag. So I will add SetClipboardText, GetClipboardText and DoDragDrop to the host. The wx window implements them with wxClipboardLocker and wxDropSource. The no-window host and the test fake get stubs or recording versions. I also need DROPEFFECT_ constants in the grid definitions so the core stays free of wx.

I am splitting the work into two virtual hooks, CopyTextFromGrid and PasteTextToGrid. Subclasses can then change the text format or restrict pasting without redoing the command plumbing. Copy, cut and drag all share CopyTextFromGrid, and paste and drop share PasteTextToGrid. The text format probably lives in GridClipText.h, and I still need to check how it splits rows and fields. Copy returns nothing when no selection exists. Paste starts at the focus cell, or at the top-left scroll cell when there is no focus. Cells outside the grid or not editable are skipped. If the start cell itself cannot be edited, nothing is written and the call returns false. Cut only empties cells once the copy has succeeded, so a clipboard that won't open must not lose data.

For drag and drop, the drop target reports enter, over, leave and drop in client coordinates. The core tracks the hovered cell in m_cellDragOver and answers copy when Ctrl is held, otherwise move. A move empties the source cells only after DoDragDrop returns move. If the drop lands inside the same grid, the paste happens during the drag, so the emptying must not wipe the freshly pasted cells. The fake host's onDrag hook and nMouseModeInDrag let tests check this, and also check that the mouse mode is sane mid-drag. The window binds the ID_EDIT_ commands and their update-UI handlers and registers CGridDropTarget. Tests should cover copy text, cut with a failing clipboard, paste clipping at the grid edges, read-only start cells, Ctrl choosing copy, and a move into the same grid.